The grid's clipboard reader and writer for our binary interchange format are still named after an opaque acronym, VCLDBIF. Everything around them already says "interchange": the clipboard MIME entry, the paste-data kind and the test names. Anyone reading the paste path has to know that the two names mean the same thing. I want the reader and writer classes, and the header that declares the writer, to be named after the interchange format. The bytes on the clipboard must stay exactly as they are, so data copied earlier or by other instances still pastes.

Today the writer is TGridExportAsVCLDBIF, declared in GridExportAsVCLDBIF.h. It owns the stream's tag constants (End, Unassigned, Null, Integer, Float, String, Binary) and the static fromDayCount/toDayCount conversions for dates. The reader, TGridImportAsVCLDBIF, lives in this import file. Its static CheckStream checks the stream's start and walks the tags to count records. ReadPrefix, readValue and ReadRecord then decode the values and hand them to assign. The generic assign path also reaches into the writer class to turn a day count back into a QDateTime. So the acronym turns up in the include, in that date conversion, and in every case label of both tag walks.

Nothing is broken here. The cost is in reading the code. Callers already pick these classes through GridMime::Interchange and GridPasteData::Kind::Interchange, so the class names are the one place where the other vocabulary leaks in. I want one name for one concept. The plan is to rename both classes to TGridExportAsInterchange and TGridImportAsInterchange and rename the header to match.

I'm not keeping the old names as aliases. A typedef would let callers compile unchanged, but then two names live side by side indefinitely, and that is exactly the confusion I want gone. There are few callers, all inside the project, so I'll update them in the same step. They are the clipboard format table and CreateGridImport/GridPasteRecords, the clipboard and paste tests, and the paste fuzzer. While the fuzzer is open, its database calls move to the beginTransaction/rollbackTransaction spelling.

The format itself must not move. CheckStream still requires the data to start with "VCLDBIF" and be at least 12 bytes long. That literal is part of the wire format, not a class name, so it stays. The tag values stay as they are, and only the class that names them changes. The file-local helpers vcldbifHeaderError and vcldbifValueError sit in an anonymous namespace. No caller outside this file sees them, so I'll leave them alone for now. Renaming them is optional tidying and not needed for consistency at the interface. I also need to be sure no switch case is left referring to the old class. If one were missed, the build would fail outright rather than silently change behaviour, which makes this rename easy to verify.

Beyond the callers I know about, I should search the whole project for the old identifiers and the old header path. Build files that list sources by name probably need the new header name too. Any documentation or comments that name the classes should follow.

For tests, the existing ones already pin the behaviour that matters, and they only need the new names. InterchangeRoundTripsEveryTag checks the exact header, values and end byte, including a date's day count. InterchangeLargeIntegerTravelsAsText compares the writer's output byte for byte against the expected header, string and end byte. DamagedInterchangeStreamsAreRejected keeps the error messages fixed. The clipboard tests expect CheckStream to return 2 for the copied grid and for a stream followed by trailing junk, and 3 when a partial last record is added. If these pass unchanged in substance, the rename has not touched the format. The fuzzer's interchange seed then keeps exercising the same decoder under its new name.